Every string record is allocated and freed with malloc and free on its own. Short strings are created and dropped constantly, so this per-string heap traffic costs a lot. Short records should be recycled instead of returning to the general heap each time. A recycled record must come back fully clean: refcount 1, correct buffer size, encoding, contents, and a NUL terminator, with nothing left over from the string that used it before.

Right now StringAllocate mallocs offsetof(StringRecord, text) + length + 1 bytes, throws bad_alloc on failure, and then fills in refCount, shortLengthByte, bufferSize and the rest. RuntimeUnlockString calls std::free once the refcount reaches zero. I want to send both paths through a small-block allocator that keeps free lists for short records. Free lists usually need the block size when a block is returned, and free() has never needed it. So I pull the size formula into a helper, recordSize(length), and call it from both StringAllocate and RuntimeUnlockString. Because both ends use one formula, they can never disagree. On the free path the size comes from s->length, which means length must still be valid when the record is freed. Nothing in this code touches it before the free, but I should confirm that no other code changes a record's length after it is allocated. The out-of-memory behavior moves into AllocateStringBlock, and it probably should still throw bad_alloc. Zero-length strings never reach the allocator, since StringAllocate returns nullptr for them.

StringAllocate already sets every header field explicitly, so a reused block should not inherit stale state. The test should prove that. Over several rounds, it builds ASCII strings of lengths 1 to 80 with a different fill character each round. It checks length, refCount, bufferSize == length + 2, encoding, the bytes, and the NUL after the text, all inside a leak guard.